Every benchmark binary that draws carries its own copy of the same headless startup. Each one forces SDL's dummy video and audio drivers, then initialises, runs and shuts down Google Benchmark. The copies can drift apart. I want one shared startup that all of them use, with no change in behaviour.

Right now this benchmark's main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, runs the benchmarks, shuts down and returns 0. At least three other benchmark mains do exactly the same thing, some with a comment and some without. One of them also resets a global Game after the run. I'll move the sequence into a small header-only inline function in a bench namespace, so no new translation unit or link target is needed. Each main but one then becomes a one-line call that returns its result.

The setenv calls have to stay ahead of anything that starts SDL, so the helper sets them first, just as the code does now. The main that resets Game has to keep that reset after the run, and it must now pass through the helper's return value instead of always returning 0. There is no real logic to test. The check is that every benchmark still starts headless and still exits 1 on an unrecognised flag.